When the host's solver overshoots, the room model FMU still hands out its values as if nothing were wrong. Examples are an integrator step landing on room air of −150 C, or a huge load driving the air far off. Such values cannot come from any real climate or load, and they are returned without complaint. The FMU should refuse them. Its message should name the variable, the value and the model time, so the host backs off or the user sees where the run went wrong.

Today the FMU interface checks for non-finite derivatives and inputs, but finite nonsense passes straight through getReal, completedIntegratorStep, doStep and fmi2GetDerivatives. The cause is that the model has no notion of a temperature it cannot physically reach. I plan to give CalovindaModelFMU a fixed band in Celsius, −100 to 200, covering both room air and the surfaces. One method will walk m_TRoom and then each construction solver's room-side and outside surface temperature. It returns a message for the first value outside the band and an empty string otherwise. The test is written as a negated range check, so a NaN also counts as impossible. Values are Kelvin and get converted by subtracting 273.15. Constructions are numbered from 1 in the text, and the time m_t is printed with enough digits.

Each FMI path then reacts in its own way. Derivatives return fmi2Discard so the integrator retries with a smaller step. getReal and completedIntegratorStep log and throw. integrateTo throws. The check only runs once the model is ready. Tests should drive the air to −150 C through the states and expect the message "…(ZoneMeanAirTemperature) is -150 C at t = 600 s" from each function. They should also blast a 1e8 load and expect the co-simulation step to fail, with the message naming the room air temperature and "at t = 7200 s".